The main window intercepts every key event in the whole application just to decide whether Undo and Redo belong to a text field or to the image. That decision should sit with the rest of the window's command-key handling, and the user-visible behaviour should stay the same.

Today the main window installs itself as an application-wide event filter and removes it again in its destructor. On each ShortcutOverride it calls FieldKeepsKey. That check compares the pressed combination with the shortcuts of miUndo and miRedo. It finds the focused line edit, or the direct child line edit of a spin box or editable combo box. It lets the field keep the key only while the field is writable and has undo or redo available. Read-only fields, or fields with nothing to undo, have the override consumed so the window's shortcut runs. Other keys, and focus outside this window, are left alone. This is key routing, and CommandKeys already owns the menu shortcuts, so a second mechanism in the main window is misplaced.

I will pass the miUndo and miRedo actions to CommandKeys next to the menu actions. I will then drop eventFilter, FieldKeepsKey, the install and remove calls, and the QKeyEvent and QLineEdit includes and forward declaration. CommandKeys probably needs the same cases carried over: the child line edit, read-only fields, the availability check, and focus outside the window. Tests should pin down four things. Ctrl+Z after typing undoes the text. Ctrl+Z after the text is stored undoes the image. A read-only field passes the key to the image. A spin box behaves like a line edit.